Output item types, rule types and element kinds are passed around as plain integers. An `OutputCommand` can be built with any number, and a function id and an item type compare freely. We want these kinds to be distinct enum types, so that mixing them up fails to compile. Stored codes must stay the same, so archives keep loading.

Today `OutputCommand` takes and returns its type as an int. This test collects `item.getType()` into a `QList<int>` and looks up `FunctionId::Wiki` in it. That only works because both sides are integers, so nothing stops a function id from being compared with an item type. Once the item type becomes a scoped enum, `getType()` returns `ItemType` and the test's list has to hold `ItemType`. The lookup then uses `ItemType::Wiki`. `DlgWiki`'s constructor and the other Wiki tests need the same switch, and `isType` should take an `ElementKind`.

I could keep ints and only add named constants, but that gives no compile-time check. A scoped enum does. Where a raw number is really meant, such as archive codes like 79 for a group or 18, tests convert explicitly with `toCode` and `itemTypeFromCode`. Those tests should pin that the round-tripped codes are unchanged.